The window check and the accessibility check each build their own Linux platform internally. The window check also hardwires Qt screens and the XCB window list and capturer. The dev modes should run on a platform handed to them by whoever launches them, so the app and tests decide which platform backs each check.

Today DevWindow::run takes only a folder. Inside, WindowCheck builds its own QtScreens, a QueuedWindowList wrapping XcbWindowList scaled by the first screen, and a QueuedScreenCapturer wrapping XcbScreenCapturer, all on mainThreadExecutor. DevAX::run and follow likewise call makeLinuxPlatform themselves. This duplicates platform assembly that the app already knows how to do, and it ties the checks to X11 in code that should only be reading windows and screens.

I'll give DevWindow::run a Platform& parameter, which means this header includes the platform header. WindowCheck then holds references to platform.screens, windows and capturer. The caller owns the platform, and it must outlive the check. Because DevWindow::run is synchronous, a stack Platform in runDeveloperMode is enough. DevAX finishes asynchronously, so it takes a shared_ptr instead. The main thread executor and the Linux platform includes move up into the launcher, and the mainScale helper becomes unneeded. Tests should build their platform the same way the app does and still get exit codes 2, 1 and 0 across the no-window, refused and normal runs.